When a submitted command file runs ACE on data with fewer than five complete cases, the error stops the whole file. Errors from the estimation itself (zero variance, values too large) stop only that one command. Too few cases is the same kind of problem with the data, so it should also end just that ACE command. The file should then carry on with its next command.

At present run_estimate maps the result of ace_procedure like this: AceEnd::finished and AceEnd::estimation_failed return Outcome::keep_flag, AceEnd::too_few_cases returns Outcome::error, and AceEnd::invalid_transformation writes the invalid message and also returns Outcome::error. An error outcome probably aborts the SUBMIT file. That is why the existing test expects "ACE needs at least 5 complete cases." to be followed directly by the interactive ">USE B". I want too_few_cases to fall through to keep_flag with the other two. That is simpler and more consistent than adding a separate outcome. I leave invalid_transformation as an error, because that one is a problem with the command, not with the data.

The test in TEST(AceCommand, DataTheEstimationCannotUse) needs to change. After the too-few-cases message, the next output should come from the file's next line, USE T, which prints "SYSTAT file T". The test should check that text follows the message. It should print the whole transcript when the check fails. I also update the comment to say both kinds of failure end only the command.